Several end-to-end print tests each repeat the same wait-then-pause-then-recount logic for captured jobs. Some of them skip the pause, so a job that should never print can slip in unnoticed. All such tests should check a settled set of captures the same way.

Today the PDF-bounds and image-ceiling tests each poll CapturedTitles with WaitFor until at least three titles show up. Each then sleeps a second and reads the titles again, so a stray extra job can appear before the size is checked. The spool-reserve test stops as soon as two titles show up and never settles, so an unwanted third job arriving a moment later goes unseen. The memory-bound case waits for one exact title with WaitForJob and only afterwards sleeps and counts. I want one helper in the captured-jobs support code. It waits until at least count captures exist within a limit that defaults to sixty seconds, sleeps one second, and returns a fresh CapturedTitles read.

The helper ignores whether WaitFor succeeded. On a timeout the caller's exact size check fails with a clear count, so no assertion is lost. Moving the sleep into the helper means this source needs <thread>, and the test files can drop their own include of it. Each caller should then check the exact size, 3, 2 or 1, and look up its titles in the returned map. For the memory-bound case, a missing title yields an empty path, which the existing ASSERT_FALSE catches.